Emptying a table rebuilds its index file by closing it, creating a new one and reopening it. A failure partway can leave the indexes unusable or their definitions lost. Emptying should keep every index defined, only emptied, in place. A rolled-back transaction should also never write back a changed header.

EmptyTable calls RecreateIndexFile. That function copies the header, closes the index file and creates it again under the same name. It then re-adds each descriptor with RootPage and FreePageHead cleared, flushes, closes, and reopens with exclusive_. Between the close and the reopen, the file is missing or incomplete. If any step throws, the definitions can be gone. I'd rather do the job inside TIndexFile with a single Empty method. It drops the cached pages, clears each slot's roots and free lists, sets EndOffset to the header size and RecordCount to zero, and writes that header first. If that write fails, the old header comes back. Only after it succeeds do I raise generation_ and cut the file after the header. A failure at that point leaves only pages past EndOffset, which nothing reads.

DiscardChanges has a related problem: it never clears headerChanged_. I clear that flag before rereading the header, so a failed read leaves nothing to write. A test should check that definitions and NoPrimaryKey survive an empty, that the file is cut to the header's size, and that a failed header write leaves the header as it was.